The file commands in morvane-cli (copy, move, trash and rename-file) cannot be undone. Once one runs, nothing remembers what it did. A user who copies, moves or trashes the wrong files has to put everything back by hand. We want an `undo` command that reverses the last such operation, even when it runs as a separate process. Copies it made should go to the trash, not be deleted for good. It should also tell the user when there is nothing to undo.

Right now the CLI commands build a platform::FileOperations around a ConsolePrompter and call copy, move, remove or rename directly. Nothing is recorded. Because `undo` runs as its own process, what gets done has to go to a journal on disk. Keeping it in memory would not survive. The commands should go through journaled wrappers (journaledCopy, journaledMove, journaledRemove, journaledRename), and the journal lives under XDG_STATE_HOME. That also lets the GUI's 元に戻す action share the mechanism.

This CLI test runs a table of cases that copy, move, trash and rename in a scratch root. It compares `state(root)` against an expected `after`. Each case now needs XDG_STATE_HOME set to root/state, so the journal lands in the scratch folder and not in the real home. Then `state` has to skip `state/`, or the journal file would break every comparison.

After each case the test should run `undo` in a fresh process. When the case changed nothing (`after == kStart`), undo should exit 1, since there is nothing to undo. Otherwise it should exit 0. Either way the folder should look like kStart again. Undoing a copy sends the copies to the trash, so the trash will not match the starting state. I'll give `state` a `withTrash` flag that, when false, drops everything under `data/`. With that flag, the post-undo check compares only the user-visible files and leaves out the trash and the journal.